There is no way to keep a running log of readings on disk as they are taken. Users want to turn on a "log to CSV" option that appends each reading to a daily CSV file in a folder they choose. Picking that folder needs a folder dialog, and every implementation of the dialogs interface has to supply it. That includes the stand-alone helper programs' stderr dialogs.

The dialogs interface lets callers open a file, save a file or set up a printer, but it cannot ask for a folder. The new CSV logging menu item has to ask where to write. So I am adding a pure virtual folderName(start) to the interface. It returns an optional string, and an empty result means the user cancelled, the same as openFileName. QtDialogs backs it with getExistingDirectory. Because the method is pure virtual, every subclass stops compiling until it overrides it. That covers the helper programs' stderr dialogs, the silent test dialogs and the scripted ones.

The header comment of the stderr dialogs says how each box is answered. For the folder dialog I am matching the open dialog, which returns nullopt, and not the save dialog, which answers saveAs. That way a helper run never starts writing a log into some folder. I am also updating the header comment so it says the folder dialog is cancelled too. A test should check that cancelling the folder dialog leaves the log menu item unchecked.